Today the textbook management window keeps its two lists, the textbook list and the lesson table, as widget-owned items: a QTreeWidget for the textbooks and a QStandardItemModel for the lessons. Renaming, dragging a lesson onto a textbook and the column contents are wired up inside the window class itself, so none of it can be tested or reused without building the whole window. The window should show the same lists and behave the same way for the user, but through models that follow the management rules. The widget tests should check behaviour through the generic model interface, not through the widget items.

The window file has its own lesson model, a QStandardItemModel subclass. It puts the lesson id into a custom MIME type and offers only copy as a drag action. It also has a QTreeWidget subclass for the textbooks that handles dragEnter, dragMove and drop and reports a drop through a callback. Column indices, date formatting and rename handling all live in the window. Renaming works by reacting to an item's text changing, and a blank textbook name is reverted afterwards in the widget.

I want the two lists to be proper item models in the app layer, a textbook model and a lesson model built over the management object. Each one emits the specific change for the row it touches: dataChanged on rename, rowsInserted when a textbook is created. Renaming goes through setData, which returns false on a blank name, so nothing is written and nothing needs reverting. The drop logic moves onto the textbook model through canDropMimeData, which accepts a drop onto a row but not between rows, so the view no longer needs a subclass. The window then uses plain QTreeView instances. The models hold no pictures, so a small styled delegate adds the symbol to the first column.

I could keep the QTreeWidget and wrap only the lessons, but then the textbook side keeps its event overrides and the drop rule stays untestable. Both lists move, for the same reason. The summary list in the quiz window is changing to a checkable model in the same spirit.

In this widget test file, everything that reached into the widgets has to go: topLevelItem, currentItem, headerItem, item(r, c)->text(), visualItemRect. The column helper should take a QAbstractItemModel and read index(r, c).data(). The textbook-names helper then just reads column 0 of the view's model. The header check reads headerData. Creating a textbook and editing it inline should keep a QPersistentModelIndex rather than an item pointer, since the row is addressed by index now. The rename cases change shape. A textbook rename is a setData call that must return true and store the name. A blank rename must return false and leave the current index showing the old name. A lesson rename is setData on the lesson model. The drop test takes its target point from visualRect of row 1's index. The QStandardItemModel include goes and the new model header comes in.

One edge case worth keeping is the blank name. Before, the widget accepted the text and then reverted it. Now the model refuses it outright, so the test should check the return value as well as the displayed name. Another is that the model's rowsInserted must leave the view's current index on the new row, so the inline editor still opens on it. The persistent index also has to survive the commit of the edit, which is why the test waits with QTRY_COMPARE.

The window file still needs a careful look wherever it used kIdRolle on items, and wherever it selected the first lesson row. Model-level tests belong with the management rules, using QAbstractItemModelTester. These widget tests only pin down that the window is wired to those models: header text, list contents, inline rename, refusal of blanks and drag-enter acceptance on the textbook viewport.